When a lookup list box fills from its list source and one row throws while its display text is read, the lookup dataset stays with controls disabled and its cursor moved. Other bound controls then stop updating. The error should still reach the caller, but the dataset must be left as it was.

TDBLookupListBox::Fill saves a bookmark of the list dataset and calls DisableControls. It then walks every row from First to Eof, adding an item with shown->DisplayText() and key->Value(). After the walk it returns to the bookmark and calls EnableControls. If DisplayText throws, for example from an OnGetText handler on one bad row, neither the return to the bookmark nor EnableControls runs. The dataset stays silenced and sits on whatever row failed. I don't want to swallow the error. The caller should still see it, so I catch everything, restore, and rethrow.

Restoring in the catch path is itself risky. GotoBookmark could throw too, and that would hide the first error and skip EnableControls. So I put the return to the bookmark in a small lambda and call it inside its own try that discards any second failure. Then I always call EnableControls and rethrow. The happy path stays as it is.

A test should break one middle row and expect the exception. After that, ControlsDisabled should be false and RecNo should be back where it started. A clean refill should then give the full count.